On monitors set above 100 % scaling, our windows come up at their raw pixel sizes. They look tiny, and the gadgets and their text are too small to read comfortably. The program should honour the display scale. A window, its canvas, its gadgets and their fonts should all grow together, so the logic keeps thinking in 96-dpi pixels. A gadget's edges must land exactly where the canvas draws the same coordinates at any scale, or boxes and connectors drift apart. Screen-reader names for gadgets should also start to work, and must not outlive the control they belong to.

Today PlaceGadget hands the logic's x, y, width and height straight to CreateWindowExW. It then sends the default gadget font (State().defaultGadgetFont) with WM_SETFONT as it is. SetGadgetFontHandle does the same with whatever font was chosen. Nothing here knows about a scale. On a 150 % monitor every control sits at its unscaled place, while the rest of the layer is about to draw the canvas at device pixels. The window procedure is also gaining WM_DPICHANGED handling, so the gadgets have to follow the same mapping.

The scale layer gives me Scaled for ints and rects, and ScaledFont, which returns a font at the windows' scale. I place each control at Scaled(x), Scaled(y). For the size, the obvious move is Scaled(width) and Scaled(height), but I don't want that. Rounding the width separately from the origin can leave the right edge a pixel off from where the canvas puts x + width. Cover and ApplyPendingClears now scale whole rectangles, so a Connector's check box would no longer meet the Box edge it is meant to touch. So the size becomes Scaled(x + width) - Scaled(x), and likewise for the height. Both edges then come from the same mapping the canvas uses. The clamping of width and height to zero still happens first, so a negative size stays empty.

For fonts, the control gets ScaledFont(font, false): the unsmoothed variant, since only the canvas blends grey text. The gadget also needs to remember the font the logic chose, not the scaled one. When ChangeDpi rescales the windows later, it has to rebuild each control's font from that original, and scaling an already scaled font would compound. So GadgetEntry gets the logical font, set both in PlaceGadget and in SetGadgetFontHandle. The default-font branch of SetGadgetFontHandle only records the choice and needs no change. GadgetEntry::place stays in the logic's 96-dpi pixels, so a rescale can recompute device rectangles from it without accumulated error. Whatever fills place still needs a look to confirm it stores the unscaled values.

Accessible names are moving into their own unit that actually serves screen readers. SetGadgetAccessibleName probably belongs there now, next to the code that answers the queries, so I take it out of this file. The names are probably kept by control handle there. Handles get reused, so a destroyed control must drop its entry. The natural hook is the WM_NCDESTROY branch of ControlProcedure, before the original procedure is restored. It is the last message every control sees, whether DestroyGadget removes it or its window is torn down.

Elsewhere, OpenAppWindow already sizes its frame through OuterSizeOf and creates the canvas at scaled size. Text measuring stays in logic pixels by using a 100 % twin of the font. ChangeDpi will have to walk the gadgets and move and refont them with the same edge formula and ScaledFont call, so both paths agree. CanvasTwinOf gives way to ScaledFont, so any other callers need updating.

A test should run at a scale that does not divide evenly, such as 125 % or 150 %. It should place two gadgets whose logical rectangles share an edge and check that their device rectangles share it too. It should also check that those rectangles match Scaled applied to the same logical rect. It should confirm that a gadget's stored font is the logical one while the control reports a larger one. Finally, destroying a gadget should remove its accessible name, and a new control created afterwards must not pick up the old name.